Readers that stream through an XML file without building a document still need to turn element text into numbers and date-times. Today only the document-based helpers do this. A streaming reader would have to build a QString for every value, which is slow, or risk reading values differently from the document path. We need conversions from raw UTF-8 text that give exactly what GetNodeTextAsDouble and GetNodeTextAsDateTime give, including trimming and fallbacks. They should stay quick for the usual track-point and catalogue forms, such as fractional seconds and zones.

ElementDateTime reads the first child value's bytes. It takes a fast path only when three things hold: the text is non-empty, its last byte is not a space by QChar::isSpace, and every byte is ASCII. The text must then also pass hasXmlSecondsLength and hasFixedSeconds, and in that case fixedSecondsValue decodes it directly. Everything else goes through NodeText, trimmed, into DecodeXSDateTimeString. Two problems follow. The logic is tied to a pugi node, so a reader holding only bytes cannot use it. And leading blanks, or timestamps whose length hasXmlSecondsLength does not accept (probably long fractions or zones), always take the QString route, even though track points and catalogue items commonly write them that way.

I'll move the logic into a static TextAsDateTime(std::string_view) and have ElementDateTime call it with FirstChildValue. The text first loses ASCII blanks at both ends: space and '\t' through '\r', the ASCII part of what QString::trimmed strips. Any non-ASCII byte left afterwards, such as a no-break space at an edge or an Arabic-Indic digit, sends the text to DecodeXSDateTimeString on QString::fromUtf8(...).trimmed(). That keeps the result identical to the document route. To widen the fast path without changing results, I'll add isXsDateTime. It mirrors the form DecodeXSDateTimeString's expression accepts: at least 19 characters, an uppercase 'T' at index 10, hasFixedSeconds, then an optional '.' followed by at least one digit, then optionally 'Z', 'z' or a sign with exactly two digits, ':' and two digits, and nothing after that. A bare "." or a zone like "+01:0" must fail here so the slow path decides. Text with a lowercase 't' also goes the slow path. Whether the fast path accepts a dropped fraction and zone the same way the slow path does is what the tests have to confirm. A looser check of my own would drift from the expression.

TextAsDouble is added alongside it in the other file, with the same ASCII-trim-then-fallback shape. Both get declared in the header with a comment stating they match the Get* helpers. parseNumber should now reject non-ASCII bytes left after trimming, as the number tests expect.

The tests should pin equivalence rather than values. Under a German locale, so the regional fallback really differs from the ISO form, TextAsDateTime on each sample must equal DecodeXSDateTimeString(QString::fromUtf8(text).trimmed()). The samples should cover plain forms, fractions, zones, malformed fractions and zones, lowercase 't', invalid dates such as February 30, regional text, non-ASCII blanks at either end, non-ASCII digits, empty text and garbage. Direct checks should also confirm that a nine-digit fraction with a negative zone, and a leading no-break space, both give the plain seconds value.